The switch for the AVX-512 paths is misnamed. SetWideTablesAllowed and WideTablesInUse sound as if they only cover the byte-table look-ups, but they also choose the wide saturation, noise and random-word paths. The runtime check is also looser than the code it guards. It tests only avx512bw and avx512vbmi, while the table functions also use BMI2 for their tail masks and other wide code may need further AVX-512 parts. Callers should get a name that matches what it controls, SetWideVectorsAllowed and WideVectorsInUse. The wide paths should run only on processors that have every feature they use.

Right now one compile-time macro, TESSARY_HAVE_VBMI_TABLES, guards every hand-written 512-bit path in this file. That includes StepLanesWide for EffectRandom::FillWords, TableRowVbmi, SaturateRowVbmi and NoiseRowWide. At run time each of them asks effects::WideTablesInUse(), which combines the wideTablesAllowed atomic with HaveVbmi(). The tests flip SetWideTablesAllowed to compare both ways, and the header comment still describes it as a table-only switch. The names no longer fit the scope. The switch and its macro should be named for wide vectors in general. The header comment should say that table look-ups, saturation and noise all follow it.

The more serious problem is the feature check. HaveVbmi() tests only avx512bw and avx512vbmi. The two TableRowVbmi overloads are built with bmi2 in their target list so they can use _bzhi_u64 for the tail mask, but nothing checks bmi2 at run time. Real processors with VBMI almost certainly have BMI2, but the check should not depend on that. I also want avx512f and avx512vl in the check. The target attributes name avx512f, and the noise path works 32 bytes at a time. So some of the wide code probably relies on VL encodings, and I still need to confirm which functions do. Adding VL to the cached static check costs nothing. The only result is that a processor missing it falls back to the existing baseline loops.

To fix the BMI2 dependency, I could add bmi2 to HaveVbmi(). The simpler choice is to stop needing it. The tail mask can be built as (1ull << (count - i)) - 1. The main loop has already consumed every whole 64-byte block, and the tail runs only when i < count, so count - i is probably between 1 and 63. The shift is then well defined and the mask has the right low bits set. I should confirm the loop bound before relying on that, because a remainder of 64 would make the shift undefined where bzhi was not. With the shift in place, both TableRowVbmi overloads can drop bmi2 from their target attributes and match the others.

Two macros are tangled up here as well. TESSARY_VBMI is defined halfway down the file, inside the saturation section, while the table functions spell the attribute out by hand. I'll define TESSARY_VBMI once at the top, next to the renamed TESSARY_HAVE_WIDE_VECTORS and TESSARY_PIXEL_LOOP. Then every section can use it, and it does not depend on which #ifdef block comes first. The HaveVbmi() comment needs to change too. The old comment about the two permutes really describes VbmiTable and LookUp, so it moves down next to them.

The rename reaches every #ifdef and call site in this file: FillWords, ApplyTables, Saturate and Noise. It also changes the declarations and comment in the header, and every test that toggles the switch. That covers the saturation, table, noise, random-word and effect-chain tests. Other callers elsewhere in the project still need a search, because the old names go away entirely.

The existing tests already cover the behaviour that matters, and they should pass unchanged once renamed. The wide and byte paths must give identical pictures for widths such as 17, 64 and 150, which exercise the masked tail and the exact-multiple case. FillWords must give the same words either way across uneven call sizes. Noise must stay uniform with the switch flipped. Table widths whose row byte counts leave every remainder in the tail would pin down the new mask arithmetic best.